Ontario's provincial plug-in has no interview of its own today. When the application asks the province manager for provincial wizard data, it gets nothing back. So there is nowhere to record the rent, the property tax, the long-term care cost, the student-residence answer and the northern-Ontario answer that the Trillium benefit needs. Ontario should supply such an interview, and the other provinces should still supply none.

Right now the manager implements form creation, deletion and linked-form lookup, but it does not override the wizard-data hooks of CProvincialTaxManager. As a result, createProvincialWizardData comes back null for every province, Ontario included. I'll override createWizardData so that it returns a single TaxData_ONWizard per manager when m_province is kOntario and null for any other province. A repeated call hands back the same object. freeWizardData deletes the object and reports false when nothing is there. I'm keeping the wizard as a raw pointer rather than adding it to m_forms, because it is not a provincial form, and deleteProvincialForm should not be the path that releases it. Because the caller may never free it, the destructor has to delete it.

applyWizardData copies the interview's values into a separate m_answers object, creating that object lazily. The calculation will read m_answers, so the answers change only through the interview. updateWizardData copies m_answers back into the wizard. Both functions do nothing when there is no wizard. The header needs the forward declaration, the new members and the override declarations.

A test should check three things. A non-null wizard comes back only for the fixture's province, with type 6 and KindWizard. A second create returns the same pointer. Freeing it succeeds.